The helpers that copy thread names into fixed-size buffers use strncpy. That pads the rest of the buffer with zeros and often draws compiler truncation warnings. Copy only the name's actual bytes, up to the existing limits, and always terminate the result, so that behaviour stays the same and the build is quieter.

Right now copy_name uses strncpy with B_OS_NAME_LENGTH - 1 and then writes a terminator at index B_OS_NAME_LENGTH - 1. short_name does the same with 15, putting the terminator at index 15, which matches the 15-character Linux thread name limit. strncpy works, but it zero-fills everything after the source string up to the count. Compilers also tend to flag strncpy with a bounded length as possible truncation. I want to copy only what is needed. So I take the length with strnlen, capped at the same bound, memcpy exactly that many bytes, and write the terminator right after them.

The result is the same string. Names at or over the limit still get truncated to B_OS_NAME_LENGTH - 1 or 15 characters. Bytes past the terminator are no longer cleared. Callers that rely on the tail being zeroed are probably rare, but I should check. A null name in copy_name still falls back to "unnamed thread". short_name has no such check, and I leave it that way. A test should cover an empty name, a name of exactly the limit length, and a longer one, and check both the truncated contents and the terminator position.